When a server names itself with markup, the application misshows that name. A name like "<h1>BIG</h1>" is drawn as a large heading instead of as the characters it is. Because the whole message is then read as markup, its own line breaks collapse too. This shows up in the question asking about the usual server, and it can show up in the find-server dialog's labels. Server names, adapter names and messages come from the network and from saved settings. They should always appear exactly as written, with the message's line breaks kept, so users see what the server actually sent.

A QLabel, and the label inside a QMessageBox, defaults to automatic text format. Qt guesses whether a string is rich text, and any tag-like fragment is enough to switch it. Once a stranger's name such as "<h1>BIG</h1>" has been saved as LastServerName, the next start builds the "Normally this application should connect to server …" question around it. The whole message then becomes HTML: the name turns into a heading and the "\n" before "(or was not selected)." is lost as whitespace. The dialog's own labels have the same weakness wherever they take a server or adapter name.

I'll make these labels and the question plain text rather than escaping each inserted name. With escaping, every call site would have to remember to do it, and the line breaks would need converting to <br>. Plain-text format keeps "\n" working and can't be forgotten per string. A shared factory that builds a label with its format fixed to plain text suits the many labels across the dialogs. The message box's format needs the same treatment, probably wherever the app's messages build their boxes.

The tests should pin down the real user path. First, a responder at 127.0.0.1 answers discovery with the markup name, and the failed connect leaves the settings file holding LastServerName=<h1>BIG</h1>. Next, a second responder at 127.0.0.2 answers as NEW. With app messages unset, a ModalDriver catches the real QMessageBox. The test checks that the text as rendered starts with the question naming the quoted markup server, followed by the literal line break before "(or was not selected).", then clicks No. It then expects status to read "No Data Servers were selected." A second test constructs TformFindDatabaseServer and asserts that no label is set to read markup. That catches any label the first scenario doesn't reach. Both rely on shared test helpers, messageShownAsWritten and labelsReadingMarkup, which the report tests will also use.